When a program has an open word memory, the settings sheet gives no way to make recitation follow it and does not show today's review counts. The browse page should offer that as a third mode beside in order and at random. It should show the day's counts. Confirming the sheet should turn the memory's mode on or off.

The sheet context today gives the sheet the entry count, the voices, a voice test callback, a help callback and an optional desktop page. Nothing carries anything about the word memory. I mean to add an optional part built the same way as SheetDesktop. It holds whether recitation follows the memory, a ready-made line with today's counts, and a callback that receives the choice on confirm. Making it optional lets the main window fill it only when memory_.isOpen(). Without a memory the browse page stays as it is. Passing a finished string keeps the sheet free of the memory's types. The callback puts the write into the memory's own settings. That matches how the desktop part returns its options and does not push memory settings into the settings record.

The browse page needs a third radio button and a label for the counts. Choosing by memory should disable grouping and the group fields. It should also keep the copied-in orderedBrowse and grouping, so that turning the memory off later brings back the old way of browsing. The sheet runner probably still needs a look, so that it passes the optional text to the page and calls confirmed with byMemory. The caller should take the choice before the record is applied. A test should pin down that the button and label appear only with an open memory. It should check that choosing by memory leaves the record's browse values unchanged. It should also check that a failed TakeSettings shows the write error.